Nothing checks that every row of the settings table actually reaches the window. A setting could be added to the table without a control, or saved under a key the window never reads at start-up, and nothing would notice. A check is wanted: for every setting kept under its sheet/KEY in the settings file, the window should pick up that non-default value when it starts.

The test class already walks kSettings in other checks, for example one that asserts a setting's value differs from setting->defaultValue, and one that checks each control's tooltip. None of them cover loading. To cover it, I write one non-default value per row into a QSettings INI file in a QTemporaryDir, under "sheet/" plus the key. Then I start a Fixture against that file and compare f.form1().currentSettings() through print::settingValue. Because the loop runs over the table itself, a setting added later is checked with no extra work.

Choosing the value needs care. defaultValue + 1 may fall outside a setting's range, so I take it only when setting.allows() accepts it and use defaultValue - 1 otherwise. Switch rows must be written as bools, not ints, which is probably how the window reads them. The expected value for a switch becomes 0 or 1 after the bool round-trip, and that matches only if switch defaults are 0 or 1. That is worth confirming.